Opening a registry file can hang or exhaust memory. If the path points at a FIFO or another non-regular file, the open blocks. A very large file is read into memory in full. Only a regular file of sensible size should be read, and anything else should fail at once with a clear registry error that says why. A missing file should still just report that the key is absent.

Today RegistroVarMEL::AbrirChave calls std::filesystem::status first and returns false when the path is not_found. It then opens an std::ifstream. It throws ErroRegistro on a status error, a directory or a failed open, then slurps the whole stream with istreambuf_iterator, and throws again only if the stream goes bad. A FIFO passes every one of those checks, so the open or read waits for a writer. A huge regular file is read with no cap. The config loader has the same need, so I want one bounded reader that both use. It should accept only regular files up to a limit, signal a missing file as an empty optional, and throw ErroLeitura with a reason otherwise. Here I read with kLimiteRegistro, return false on nullopt, and wrap ErroLeitura into ErroRegistro. The existing message stays, with the reader's reason appended after ": ".

The rest of the parsing keeps working on bruto, which is now a const reference into the optional. The fstream include goes and optional comes in. Tests should pin down four cases. A missing file returns false. A FIFO throws ErroRegistro promptly, with the "não é um arquivo comum" reason in the message. A file over the limit throws. A normal file parses as before.